When a different member logs in, windows that are still open with the previous member's own records stay loaded. Those are the XIWE, DOCU, QUST and PUBL web windows. They should close on another login, so no one sees or edits someone else's data. General windows such as FrmView should stay open.

Today a member window that loaded under one login stays open when the next member logs in, still holding the earlier member's records. A general viewer like FrmView carries nothing member-specific and should survive the login. I can't just close every form on login, because that would throw away the neutral ones. So each member form registers itself from its Form_Load through Forms::markMemberCache(objectName()). Then Forms::dropMemberCaches can close exactly the registered ones on the next login. FrmQUST_WEB, frmPUBL_WEB and the shared FrmTreeEditor do this. FrmTreeEditor probably backs frmXIWE_WEB and frmDOCU_WEB, which I still need to confirm.

The test is data-driven over the four window names. For each one it logs in with loginDemo, loads that window and FrmView, and calls dropMemberCaches. It then checks that the member window is no longer loaded and FrmView still is. The test calls dropMemberCaches directly, so the login path still needs a look to confirm that a new member's login actually triggers it.